The free-format reader's fast inner loop, which serves the elements of a numeric item, gives up on input that is common in practice. It stops at a tab or other non-space blank, at a comma, at a value followed by a tab or comma, and at the end of a channel record even though the values continue in the next record. Comma-separated, tab-separated or multi-record array data therefore falls back to the slow general rules. That input should stay on the fast path, with the same results as before, including null values between commas.

Today plainElements skips only spaces. A value of the common shape is accepted only when a space or the record's end follows it. Anything else, such as a comma, a tab, a CR in a channel record or the end of a channel record, returns kNotPlain and goes to the general rules. Those rules track the comma rule through `last_`: the loop sets it to Last::value when it finishes an item, and repeat sets it to Last::comma when it passes a comma. For a simple "1,2,3" list this means a fall-back on almost every element.

I want the loop to handle these cases itself. It should pass over blanks, fetch the next record when a channel record runs out, and end common values at a space, tab or comma, swallowing a comma that directly follows a value. The tricky part is a comma met on its own, which may be a separator or a null. Updating a state flag on every element inside the register-tight loop would add a store per element. Instead I decide the question only when a comma actually appears, with `commaEndsValue(comma)`, which looks back from the comma. For that it needs `begin_`, the start of the record, as a bound. It also needs `earlier_` for what the statement's earlier records ended with, because a comma at the start of a record depends on them. A null comma advances the element without storing anything. `last_` goes away, so repeat stops recording commas. Every other reader of the old state, and fetch as the place that presumably sets `earlier_`, still needs a look.

I am also turning `isBlank` into a bit test on `blanks_`. CR is included only for channel records, so the per-character test no longer branches on `fromChannel_`. Because `blanks_` reads `fromChannel_` in its initializer, `fromChannel_` has to be set first in every constructor. With Guard::blankBefore, and for in-memory records, the record's end still breaks out to the general rules, and errors from fetch are returned as they are. Slashes, repeat counts and values outside the common shape still leave the loop.

Tests should cover: "1,2,3" and "1, 2 ,3"; "1,,3" and "1 , , 3" leaving the middle element untouched; a comma at the start of a record after a record that ended in a value or in a comma; tab-separated values; CR treated as a blank in channel records but not in internal ones; an array spread over several channel records; "3*" followed by a comma; and a slash still ending the statement.